The users page and the auth store it wraps read and write the machine's user table, root password and logon flags through a store they locate on their own, not one the caller hands them. Tests cannot aim them at a sandboxed store cleanly. They should use a machine settings store supplied by whoever builds them.

Today the test fixture constructs CTavoxUsrAuth with no arguments and builds CPgUsers from just the message boxes. The page itself calls CTavoxEnvmnt::ReadAuthentication and WriteAuthentication statically. So the code under test finds the machine store by itself. ServerKeyStore can only work as a fake if that implicit lookup happens to land on it. The page and auth classes now take a platform::SettingsStore. That means this fixture has to pass m_server.machineStore() both to the CTavoxUsrAuth in storeUsers and to m_page. Otherwise the helper that seeds users and the page that reads them could look at different stores.

I'm threading the store through constructors rather than keeping a global setter. A global setter is the path the old static calls invite, and it leaks state between tests. The page must not outlive the store. In the fixture, m_server is declared before m_page, so it is constructed first and destroyed last, which satisfies that. The tests should still show that users seeded through storeUsers appear on the page and that apply writes back into the same store.